Closing and deleting windows is fragile. An MDI child closed by Ctrl+F4, by WM_MDIDESTROY or through the framework does not reliably run OnDestroy exactly once, and adopted children are not always deleted. A frame that disposes of every child from inside a command that a child forwarded can delete an object whose handler is still on the stack. A creation that throws leaves a half-made window and a stale router entry behind. A font shared between controls is deleted by each one. Frames let default processing stretch the MDI client over their toolbar and status bar, and OnSize receives WM_WINDOWPOSCHANGED parameters. Closing and creation should be orderly whichever path is taken.

Today Window::Destroy calls OnDestroy itself and then DestroyWindow. That ties the hook to one path: a child closed by the system menu, by Ctrl+F4 through TranslateMDISysAccel, or by a WM_MDIDESTROY sent to the client never goes through Destroy. If WM_DESTROY also reaches OnDestroy somewhere in dispatch, the explicit call makes it run twice. The new comment puts OnDestroy on WM_DESTROY and the release of the handle on WM_NCDESTROY, so Destroy should only destroy the window. One case needs care. A control's WM_NCDESTROY never passes through the router, so its binding would outlive the window. Destroy therefore has to unbind after DestroyWindow.

The crash while forwarding is about lifetime, not ordering. A child's OnCommand sends WM_COMMAND to the frame, and the frame deletes every child through the router while the child's handler is still on the stack. I don't want every caller to guess whether deleting is safe. Instead the router keeps a thread-local DeletionHold depth and postpones deletions until the outermost hold ends. RouteMessage, Destroy and Create each take a hold. That is simpler than making each handler re-check `this` after every SendMessage. The destructor now calls router->Forget instead of Unbind. Forget probably also drops the object from the pending deletions, but I still need to check that in the router. The deletionScheduled member is there, I assume, so the router schedules an object only once.

Creation has two failure points. The first is an exception inside the hook or the WM_CREATE handler. The router's catch returned 0, which lets CreateWindowExW go on creating the window, so it should return -1 for WM_CREATE. The second is OnCreate throwing after the window already exists. In both cases a new Abandon destroys the window if IsWindow says it is still alive, clears handle and unbinds, and then the exception travels on. While Create runs, the object belongs to its caller even if it was adopted. So I clear adopted for the duration and restore it only on success. That way a window destroyed during a failed creation cannot make the router delete the object out from under the caller who is about to catch the exception.

For fonts I add SetFont(value, owned) and an ownsFont flag that starts true. The destructor deletes the font only when it is owned, and SetFont deletes the old font only when it is owned and is not the same handle. A stock font or one shared between controls can then be passed with owned false. When the window exists, SetFont sends WM_SETFONT.

In Dispatch the old Size case returned 1 only for PlainWindow, so a frame fell through to default processing. DefFrameProcW then sizes the MDI client over the whole client area, over the toolbar and status bar. Now a frame returns 0 and lays out its MDI client itself, while a ChildWindow still takes default processing to keep the maximised state. The PositionChanged case passed WINDOWPOS parameters to OnSize and returned 1. That probably kept default processing from sending WM_SIZE, so I remove it and let WM_SIZE reach OnSize alone.

Tests should pin down several things. Each of the three ways of closing an adopted MDI child destroys the window, clears the router entry, runs OnDestroy once and deletes the object once. A frame command that disposes of every child, forwarded from one of them, leaves the forwarding child alive until its handler returns. Throwing in WM_CREATE or in OnCreate leaves no live window and no binding. WM_SIZE reaches OnSize as it should for plain windows, frames and children. One existing binding test destroyed the window before deleting the old object; it should now just delete the object and check that the replacement's entry survives.